When the waterline passes exactly through one of the stem's chine points, the lateral-area calculation misses where the stem meets the water. It counts the dry stem above the waterline as immersed area and gives the wrong fore end. This happens, for example, at a whole-inch waterline on the default hull. Points that lie exactly on the waterline should be handled correctly.

In IntegrateProfile, the stem walk starts at the sheer chine, with prevZ and prevY taken from s[n][1]. It steps down pair by pair looking for the point where the stem crosses w. The test demands a[Y] > w strictly. So if a chine lies exactly at Y == w and the next one down is below, that pair is skipped. The next pair has a[Y] < w and fails too. The crossing is never recorded, sums.Fore is never set there, and the fan keeps starting at the sheer. That adds the dry stem to the area.

The fix is to loosen the upper bound to a[Y] >= w while keeping b[Y] < w strict. Then a point on the waterline counts as the crossing, and crossing() interpolates with t = 0 to a itself. Keeping the other side strict avoids matching twice when a point sits exactly on w.

The keel and transom walks probably need the same check at equality. A test should compare against an independently clipped shoelace profile at waterlines that hit typed offsets exactly, such as 6 on the default hull.